The packing screen and the other screens that show the camera each find their camera in different ways. Some ask the coordinator, others use a pointer the app stores when it builds the coordinator. All screens should show one camera from the same source, so they cannot drift apart.

Today ManHinhDongGoi takes its camera from dieuPhoi->cameraManHinh() in its constructor. KorvanePackApp keeps a raw camera_ pointer, set inside the taoDieuPhoi lambda, and hands it to ManHinhThuMay and ManHinhCaiDatLanDau. So the camera reaches the screens by two routes. The stored pointer also makes the thuMay registration capture this. I'll pass the camera into each screen explicitly and take it from tt.camera() at registration time. That gives TrangThaiApp, which already hands out dieuPhoi(), the single source. ManHinhDongGoi, ManHinhHangHoan and ManHinhCaiDat gain a camera parameter. KorvanePackApp drops camera_, and the thuMay lambda no longer captures this.

Every call site has to change. That includes this test fixture (CanhCuaSo) and the other test helpers that build these screens, and those helpers should pass tt.camera() or the fixture's own engine. A null dieuPhoi used to imply a null camera. Now the camera can be non-null while dieuPhoi is null, so the screens probably need checking for that case. The tests should confirm that the packing screen still shows the preview when it is built through the frame, with camera permission set by datQuyenCamera(3).